When a Linux VM creation starts downloading its ISO, the cache look-up runs on the GUI thread. If the cache folder has disappeared, for example because a cache cleaner emptied it just as the download began, the folder is made again there. That file work should not block the GUI. The download must still succeed and land in the recreated cache.

Today LinuxVMCreation::download first checks m_cancelled and creates m_download. It then calls m.linux.isoCacheFileURL(url) synchronously, in the coroutine's context, which is probably the GUI thread. That look-up recreates the cache folder when it is missing, so on a slow disk, or right after a cleaner wiped the cache, the file-system work stalls the interface. I'll move the call into BackgroundWork::run with &VMLinuxService::isoCacheFileURL and &m.linux, and co_await it. I prefer that over a separate off-thread helper that only makes the folder, because it keeps the single look-up. Since the await gives the user a chance to cancel, I check m_cancelled again afterwards and before creating m_download. The fallback that downloads straight into the bundle when there is no cache URL stays as it is. I still need to check that isoCacheFileURL is safe to call off the GUI thread.

The test should remove the cache directory at the moment progress reads "Downloading Testix 1.0...". The creation should then finish successfully. Both the bundle's ISO and the cache file should hold the served bytes.